Loading a large elevation grid is slow because every value in the data section is read one at a time, so large models make a run wait. I want large reads to run faster, but the results must not change at all. The values, the count read, the stream's status and position, and the unread rest must match reading value by value. That includes odd number forms, unusual white space, bad bytes, overflow and text that ends early. Grids must still stop at the first row with an unreadable value.

Today the grid stream hands out one float per readFloat call, and reading the elevation rows repeats that for every cell. That reading has settled rules. It accepts exponents, signs, leading dots and trailing dots, nan and inf, and very long digit strings. It treats several kinds of white space as separators, among them Unicode ones. It reports unreadable tokens, overflow and invalid UTF-8 through the status. On grids with a million or more cells, this one-call-per-value loop is the cost I want to remove.

I am adding a bulk readFloats(values, count) to asciiGridStream. Once count passes parallelReadMinimum, it splits the work across two threads. The other route the code already suggests would be to speed up readFloat itself. That still leaves one call per value, and it cannot spread work across threads. So the bulk path is there only for the common case: plain decimals split by spaces and line breaks. Whatever it cannot parse simply, it hands back to the existing one-by-one reading. This includes a long stretch of exponents. Keeping that fallback means the odd cases keep their old rules, and I do not write a second parser for them.

readElevationRows then reads rows in batches instead of cell by cell. Its rule must not change: the first row holding an unreadable value is dropped, along with every row after it. That has to hold whichever batch the bad row lands in, and when the data ends partway through a row. I still need to look at how readElevationRows sizes its batches and how it works out the row count after a short read.

The test should not write out expected values by hand. It should read the same text twice, once in bulk and once with readFloat, and require equal values bit for bit. It should also require the same number read, status, pos, atEnd and readAll remainder. The remainder and position checks matter most. If the two threads overshoot or stop early, only those would show it.

The cases have to reach every seam. They cover LF and CRLF, no final line break, small chunk sizes of 4096 and 1000, a count that ends mid-text, and a count just above the minimum. They also cover text shorter than the count and trailing white space after the last value. Inside the text I place exponents, nan, -inf, 1e39, -0, a long digit string, non-breaking and ideographic spaces, a separator control byte, and vertical tab and form feed. I put an unreadable token and an overflowing -1e400 at 0, 1, 65535, 65536, 100000 and 139999. The middle positions are probably near a chunk or split edge. Invalid UTF-8 and text that ends inside a multi-byte character finish the set. The elevation text comes from a fixed-seed generator, so every run sees the same data.

For rows I write a 500 by 2000 grid to a file and read it through readGridHeader and readElevationRows. There are three cases: complete, an unreadable "1,2" in row 1234, and data cut off inside row 1500. The test checks the row count and compares each stored cell against a reference stream. This goes with the wider push on large grids, which also covers threaded output writing and terrain derivatives elsewhere.